The benchmark file sets up its VoiceEngine the same way in two places. `processPhrase` and `processPhraseWithMidi` each configure the sample rate, apply settings and set the host transport to play at the bench tempo, repeating the same five lines. If a setup detail changes, such as a new transport flag, one bench can quietly fall out of step with the other. The setup should live in one place so that every bench runs the engine under the same conditions.

Today both `processPhrase` and `processPhraseWithMidi` create a VoiceEngine and then run the same steps: `configure(sampleRateHz)`, `applySettings(settings)`, set `transport.tempo` to `kTempoBpm`, and set `transport.playing` and `transport.ppqValid` to true. They differ only in how they build `settings`. `processPhrase` starts from `defaultLikeSettings()` and runs the case's `adjust`. The MIDI bench sets `midiNotes`. I plan a small file-local helper that takes the engine, the rate and the finished settings and does exactly those steps, with a short comment saying it starts a playing host transport at the bench tempo. Each bench then builds its settings, constructs the engine and calls the helper.

Order matters. Settings must be finished before the helper runs, because `applySettings` copies whatever it receives, so `adjust` and the `midiNotes` assignment stay ahead of the call. I pass the settings by const reference since the helper only reads them. Making this a constructor or factory that returns an engine is a bigger change than needed, and it depends on whether VoiceEngine can be moved, which I'd have to check. The behaviour must not change: the same calls run in the same order, and the setup sits outside the timed loop as before. No test is needed beyond confirming that the benches still build and their results look the same. Other bench functions in the file that do the same setup could probably use the helper too, and I should check them.